A reader that takes apart every details map of a document pays too much for each entry today. Going through the iterator, or through the batched entries call, checks the block's field width for every entry and turns table keys back into text before anything compares them. The bank rules, which match keys against a short wanted list, need a cheaper walk. It should visit every entry in key order and hand over a fixed table key as its number. It must still agree exactly with what the iterator yields, in both block widths, and do nothing on an empty map.

A DecodedDetails map can be read today through its iterator, or with entries(first, out) filling a span of EntryBytes. Both are general paths. A reader that visits every map in a document, such as the bank rules looking up their wanted keys, ends up asking for the width of the block's fields per entry. It also has to turn a table key back into its text before it can compare it. The block records its width in the low bit of its first byte: set means 16-bit fields, clear means 32-bit. I want a template for_each_entry that reads that bit once and then hands off to a walk specialised on the width, all inline. A key kept once for all maps in fixed_keys.hpp comes to the visitor as its number, counted from 1, with the key text empty. Any other key comes as text with number 0. On the rules side this allows a lookup table indexed by number, which is far cheaper than hashing the name.

The risk is quiet disagreement with the iterator. The test should build the same set of entries at a small source size (40) and one past 16 bits (70000), so that both widths are exercised. It should mix every kind of key: a subfield number, a named fixed key, a source-backed key, and a copied key such as "XYZ/NAME". Values should also vary: one lying in the source, one copied in, and one empty. In the visitor I map each number back to its name using kSubfieldNumbers and kNamedKeys. The visitor should also check that the key text is empty whenever a number is given. Then I compare the pairs against map.begin()..map.end(), and check the count is 6.

A default-constructed map has a null block. The walk has to return without calling the visitor at all, and the test pins that call count at zero.